The recording checker's --max-gap-ms check fails runs on a virtual machine whose host now and then stops it. When the machine stands still, the pause between back-to-back tones (a chime's, a key's two) comes out longer, and the check reports a problem that is not the program's fault. I want to pass the record of when the machine stood still with `--stalls FILE`, alongside `--times FILE`. A longer silence should then be accepted when such a stall explains it. Accepted silences should still be printed with their reason, so real dropouts stay visible and explained ones do not fail the run.

Today the checker finds the tones, and `Compare` reports every gap between back-to-back tones that runs over `maxGapMs`. Only `PressToSound` knows where a recorded sample was in time. It reads the recorder's map from `timesPath` into a local vector and converts samples with a lambda that takes the median, over the reads within a second of the sample, of where each read puts it. Nothing else can use that conversion. A gap stretched by the machine standing still looks just like one caused by a stream running dry, so it fails the run.

An excuse needs the same conversion, because the stalls are wall-clock stretches and the gaps are sample frames. So I will make the map a small `TimeMap` class: the constructor reads the file, and `operator()` does the median lookup. `main` builds it once and passes it to both `PressToSound` and the excuse. When `--times` is missing I will construct it from an empty path. The stream then reads nothing and every lookup returns 0. That costs nothing, because both the excuse and the press timing are used only when `timesPath` is set.

The excuse plugs into `Compare` through its `GapExcuse` hook. For each gap over the bound, the hook gets the frames the silence spans and how far over the bound it is. It returns a reason, or an empty string when nothing explains the gap. I read the stalls file as lines of cpu, from, to and ignore the cpu. `StalledMs` handles overlapping stalls from several CPUs, so each moment counts once. The lambda captures the stalls by value and the `TimeMap` by reference. That is fine, since the map in `main` outlives the `Compare` call.

The window and the threshold need care. The silence reaches the recording well after the late call that made it: a tone is heard at least the stream's 40 ms latency after its call, and it is recorded later still (about 45 ms from key press to recorded sound). So I start the window a quarter of a second before the silence's first frame, as `kCallBeforeHeardS`, and end it at the silence's last frame. A stall of S delays the next call by S, and the tone engine keeps that pause. The sink catching up afterwards can then play the stream dry for about as long again. That means S can explain up to 2S of extra silence, so a gap is excused when twice the stalled time is at least the overage.

I rejected two simpler options. Raising `--max-gap-ms` would hide real dropouts everywhere. Excusing any gap that has any stall nearby is too loose, because a 1 ms stall would then forgive a 100 ms hole. If a sample has no reads near it, `timeOf` returns 0, so the window lands far from any stall and the gap stays a problem. That errs on the strict side.

In `main` I parse `--stalls`, add `[--stalls F]` to the usage text, and print each excused gap as an "excused:" line before the problems. The reason text says how long the machine stood still. The tests belong with `Compare` and `StalledMs`. They should show that the excuse is asked only about the over-long silence, with the right from and to frames. They should show that an overage beyond what the excuse covers is still a problem. They should show that overlapping stalls count once and are clipped to the window, and that an empty list gives 0.